Network reads and writes all stage files in one shared transfer folder whose path is a global. Files from an earlier transfer can linger there, so an old Enigma 1 set can make a new Enigma 2 download look like Enigma 1. Each transfer should get its own fresh folder under a place the link is given, and no folder should be left behind when a transfer fails or is cancelled. Separately, when the receiver's web interface refuses the password on the message request, the link should stop rather than go on to ask for a reload.

Today the fault tests rely on a global `TempDir`, which the fixture points at `program / "TmpDirForFtp"`. After a refused port, a read timeout, a failed listing, a failed upload or a receiver lost at the last download, the tests only check that this one path does not exist. The link reads and writes through that fixed folder. The read tests had to seed it with stale `services`, `bouquets` and `userbouquet.old.tv` files to show that it gets emptied first. That is the weak spot. A shared folder depends on every code path cleaning it, and anything left behind changes how the next load detects the set format.

Emptying the folder more carefully would keep the shared global and its ordering hazards. I would rather give the link a base directory, `TransferSpace`, and have each read create its own folder under it. The link exposes that folder as a `TempDir` member instead of a global. The next read then starts in a new folder, whatever the last one left behind. The stale-files test turns into a check that a second read does not reuse the first folder. The fixture sets `TransferSpace` to the test's `program` directory in `MakeLink` and no longer assigns `::TempDir`. `OpenTransferFolder` has to take the folder explicitly, because there is no global left to find it by.

The assertion in these fault tests should be stronger, too. Checking that one known name is absent says nothing about a randomly named folder that was left behind. So each test asserts that `FileNames(program.path())` is empty, meaning nothing at all remains in the transfer space after a failure. The same applies when the user declines the unsaved-changes question: no folder may be created before the question is answered. On success the folder has to survive until it is loaded. The end-to-end tests then expect the transfer space to be empty after `OpenTransferFolder`, so that load probably removes the folder itself, whether it succeeds or fails partway.

The web interface test covers a different behaviour. When the server answers 401, the link currently sends `/cgi-bin/xmessage?` and then still asks for `/cgi-bin/reloadSettings`, for two requests in total. Sending the reload after the message was refused with the same credentials is pointless. The write should stop after the first refusal. The test should then record exactly one request, starting with `/cgi-bin/xmessage?`. The user still sees "Some errors occours sending reload command : reboot the receiver", the uploaded `services` file still reads "x", and `Modified` is still cleared, because the files did arrive.

Several other places still need a look and updating. The read tests compare `FileNames(link->TempDir)` against the expected downloads, and the messages test and the network window test look for `lamedb` under the link's folder, reached through `form.Link()` in the window's case. Anything else in the project that reads the global `TempDir` has to move to the link's member. The tests should pin down three things: every failure path leaves the transfer space empty, two reads never share a folder, and a 401 on the message request produces no reload request.